The list parsers reach into process-wide state. The Yahoo news list parser uses shared word lists, and the TDnet list parser reads its host from the global settings. This makes them hard to drive from benchmarks, tests and fuzzers without that setup. Callers should pass in what the parsers need, so each harness owns its own state.

Today the text half of the parsers depends on globals. ParseTdnetListText builds the next-page folder from Program::Settings().TdnetHost. ParseYahooNewsListText relies on a shared set of word lists. The network half gets its page object from Program::PageWeb(). Once the parsers take the word lists and the TDnet host as parameters, every caller has to supply them, and this benchmark harness is one of those callers. It times the portal parse and two TDnet parses.

In this file I create one Yahoo::WordLists before measuring and pass it by reference to ParseYahooNewsListText. I also add a const tdnetHost string for both ParseTdnetListText calls, placed next to portalAddress. Because the word list object lives outside the measured lambda, it is built once and reused across iterations, which is probably what the old shared lists amounted to. So the timings should stay comparable.

The host value only feeds the next-page address, and this harness only counts the items returned. Any placeholder host therefore works here, and I use a dummy test host. The tests, the fuzzer and the other benchmark need the same update. The test fixture should call words_.Reset() in init so each case starts clean.